Tile shading works out the filtered area's size, the tile's size, the world units per pixel and whether the tile can be shaded at all, but all of this happens inline in one shading routine. The bump-mapped shading path needs the same numbers, and copying that arithmetic risks the two paths drifting apart. These values should be computed in one shared place. Separately, some declarations in this shared header run past the project's line width and should be wrapped to fit.

LM_ShadeTile reads filterArea and requestRect and derives fw, fh, rows and cols from them. It returns early if any of these is not positive or if cols exceeds LM_ROW_SAMPLES. Otherwise it sets s to the block's worldWidth divided by fw. The bump-mapped tile shader works from the same rectangles and the same scale. It probably wants these values without repeating the arithmetic, so I'll move the calculation into a function that returns a small struct and declare both in this header next to LM_PixelPosition, which already takes fw, fh and s.

I prefer a struct over separate helpers, such as one that returns only s, because it keeps the bounds check and the scale together. The struct carries fw, fh, rows, cols, s and a shadable flag. I compute s only when the tile is shadable, so an empty area never divides by a zero fw, and s stays 0 otherwise. LM_ShadeTile then reads the struct, bails when shadable is false, and keeps its existing locals so the rest of its body does not change. The bump path works in pieces sized to the row buffers, so its row limit may differ. Whether it should rely on shadable or only on the sizes and s still needs a look.

A test should check three things. A tile exactly LM_ROW_SAMPLES wide is shadable and one column wider is not. A zero-width or zero-height area is not shadable and leaves s at 0. For a normal tile, s equals worldWidth divided by fw. The line wrapping in the LM_SumLights signature and LM_ParameterBlock is formatting only and should not change behaviour.